The tool can store and export songs, but it cannot play a slot's song directly. Users want a play command that starts sound while the song is still being read from the device, optionally from a given position and on a chosen audio output. That needs a way to fetch any page of a song on its own instead of reading the whole song in one pass.

Right now Read walks the song's block list in order. For each block k it computes every page's address inline as PageAddress(m_geometry, BlockAt(k), PageInOrder(n, k == 0)), and PageInOrder treats the first block differently. Only that one loop knows how to turn a position in the song into a device address. A player that seeks with --from, or pulls pages a few at a time while audio plays, would need the same mapping and would probably copy it, with the first-block quirk, into a second place.

So I'll move the mapping into a public const method, SongPageAddress(n), that takes a page index in byte order. It splits n into a block k = n / pagesPerBlock and an offset n % pagesPerBlock, and passes k == 0 to PageInOrder. Read then calls it with k * pagesPerBlock + n, so its output doesn't change. Callers must keep n below the song's page count, because BlockAt is only valid for k below GetBlockCount. I'll note that in the header. A test should check that the new method gives the same addresses as the old inline formula for every page, and especially for the first block's reordered pages and for the boundary between blocks.